The reflection data the tool generates still differs from what the engine's own header tool produces for the same headers. Constant references to non-struct types come out as reference parameters. UPARAM(ref), UPARAM(const), UPARAM(Required) and UPARAM(DisplayName) are ignored. Default argument values are not recorded. TObjectPtr and TSubclassOf members carry no wrapper flags. Structs get no struct flags. Several function specifiers (BlueprintAuthorityOnly, BlueprintCosmetic, Exec) and class specifiers (NotBlueprintType, ClassGroup, DisplayName) have no effect. Mistakes such as a parameter named ReturnValue pass silently. Generated output should match the engine's in all of these cases, and the mistakes should be reported as errors.

Today the analyzer sets property flags for members from a small local table in MemberSpecifierFlags, plus the access flag. Parameters always get CPF_Parm. Any const reference also gets out, reference and const flags, whatever its type. A non-const reference gets CPF_OutParm, and a pointer to a const object gets CPF_ConstParm. Beyond FUNC_Native, FUNC_Final and the access flag, functions pick up only FUNC_Const, FUNC_Static, FUNC_BlueprintCallable, FUNC_BlueprintPure and FUNC_HasOutParms. The analyzer also calls MakeThunkParameter while it walks parameters, so it mixes analysis with emitting the thunk. Nothing reads UPARAM specifiers, default values, or the wrapper a member's type is spelled with.

The root cause is that the flag rules are simpler than the engine's. The engine passes a const reference to a struct by reference, but passes a const reference to anything else by value. So only struct const refs should get CPF_OutParm, CPF_ReferenceParm and CPF_ConstParm, and NativeConst metadata stays in both cases. Every parameter also carries CPF_NativeAccessSpecifierPublic. A non-const reference gets CPF_ReferenceParm only when UPARAM(ref) asks for it. UPARAM(const) and UPARAM(Required) add their flags. Object and class types spelled through TObjectPtr get CPF_TObjectPtrWrapper, and those spelled through TSubclassOf get CPF_UObjectWrapper. I put that in one helper, WrapperFlags, and use it for members and parameters alike. Delegate members get CPF_InstancedReference.

The member specifier table moves into a shared SpecifierFlags unit, and struct specifiers get the same treatment there. That lets structs finally get StructFlags: STRUCT_Native, whatever their specifiers imply, and STRUCT_RequiredAPI when an API macro is present. Function specifiers become a small table next to the remaining code, so adding BlueprintAuthorityOnly, BlueprintCosmetic and Exec does not mean more copies of the same if block. FUNC_RequiredAPI follows bExported.

FUNC_HasDefaults is set when a parameter or the return value is a struct. FUNC_HasOutParms is now worked out per parameter and no longer looks at the return value. I think that is right, because the return value's flags still include CPF_OutParm but only parameters should count, though I want to check it against engine output. Default argument text becomes CPP_Default_ metadata through a separate NormalizeDefaultValue, because how defaults are spelled depends on the type and belongs in its own unit. Metadata from function specifiers is now added before the parameters, so the order is clear.

Thunk generation leaves this file: MakeThunkParameter goes away, and its check that an out parameter must have a readable type moves into MapType. The emitter side probably needs a look to be sure it builds the argument list from the mapped type, which now has bEnumClass in place of the cast prefix. The parser has to give each parameter its UPARAM specifier list and default value. I route errors through a Fail helper so each message comes with the header path.

The new errors cover several edge cases. UPARAM(ref) is rejected unless the parameter is a non-const reference. A parameter named ReturnValue is rejected because it would clash with the result. A name declared twice is rejected, in delegates as well as functions, since both now go through AnalyzeParameters. Instanced on anything but an object property is rejected. BlueprintAssignable on a non-delegate is still an error. On classes, NotBlueprintType removes BlueprintType, ClassGroup joins its names with spaces, and hand-written meta still wins over these.

Tests should compare flags for const FVector& against const int32&, for a plain non-const reference with and without UPARAM(ref), and for TObjectPtr and TSubclassOf members. They should also check that struct flags are set, that CPP_Default_ metadata appears, and that each new error fires with the right line.